Today the Start button on the main window is refreshed only when a firmware file is picked with Browse, and only when a host is present. Other edits on the device page leave Start stale: changed text, a different list entry, toggled checks. After any change on the page, Start should follow the main window's rule for enabling it.

Right now OnBnClickedButtonBrowse calls hooks_.vEnableStartGUI itself, and only if ctx_.g_Utility.ucHostCount > 0. OnTextChanged and OnSelectionChanged never tell the main window anything, and OnClicked does so only through Browse. So the page has its own copy of part of the rule (a host is needed), and it applies that copy in only one place. The main window already owns the full rule, which needs a host and an item. I would rather the page just asks the main window to re-evaluate Start after every edit. I'll add one helper, SettingsChanged, that calls the hook if it is set. I'll call it at the end of each of the three handlers, after the try/catch, so it also runs when a handler logged a failure. Then I'll drop the host check from Browse. A Browse click goes through OnClicked, so it still reaches the hook.

The Browse test has to change. It used to expect zero calls without a host and one call after setting ucHostCount and browsing again. Now the hook fires once for the single Browse click, whatever the host count. The test should check that one call and note in a comment that the host rule now lives in the main window.